The authority's sources probably cannot be compiled together as one translation unit or checked with stricter warnings. In this file, the helper that builds a JSON HTTP response is called `Json`, the same name another source uses as an alias for `nlohmann::json`, so the two collide once they meet. The helper needs a name that cannot clash. Nothing visible to clients should change: the CNPJ lookup must keep the same status codes, content type and messages, so the mock Receita endpoint behaves exactly as it does today.

Here `Json(int status, const nlohmann::json&)` builds a `TResposta` with the given status and a JSON content type. `RespostaConsultaCNPJ` uses it for every outcome. A path outside `/v1/cnpj/` gets 404 "Not Found". A method other than GET gets 405. A stray character, a wrong length or a failed `CNPJValido` check gets 200 with "CNPJ inválido". A match in `kEmpresas` gets 200 with the company object. Anything else gets 200 with "CNPJ rejeitado pela Receita Federal". Another source declares `using Json = nlohmann::json`. If both land in one unit inside overlapping namespaces, probably through a unity-style build, the function and the type alias share a name and the code no longer compiles.

I could rename only one side, but I want both names to say what they are. So the helper here becomes `RespostaJson`, since it builds a response, and the alias elsewhere becomes `JsonLinha`, since it serves journal lines. The same effort also touches file-local types that class members hold. The authority's state records and the TLS deleters move into named namespaces, `estado` and `tls`, with using-declarations so existing references keep working. Types from an anonymous namespace inside a class with external linkage draw warnings and can clash when files are merged. Any other sources in this group still need a check for similar generic names.

This is purely a rename. Every status code, message and branch stays exactly as it is. A test should call `RespostaConsultaCNPJ` for each branch: wrong prefix, non-GET, invalid characters, bad check digits, a demonstration CNPJ and a valid but unknown one. It should pin down the status and body of each. A build that compiles the sources together confirms the collision is gone.